A welding program with thousands of seams is slow to handle. In the program node, deleting seams and replacing the list of seam names and selections each check names against a plain list, so the work grows with the square of the seam count. Large programs should be handled in time that grows roughly linearly with their seams, so the pendant stays responsive when big programs are edited.

In `deleteProjects`, the loop over `list_project_selected_` calls `names.contains` on a QStringList for every entry. That is a linear scan each time, so deleting many seams from a long program costs the product of the two sizes. `setProjectNamesAndSelections` is the same: for every key in `map_weld_infos_`, the `listed` lambda runs `std::any_of` over all `entries`. With thousands of seams, both become quadratic. The fix is to build a `QSet<QString>` once, from `names` in one case and from each entry's `.second` in the other, and do constant-time lookups in the loops. Sorting and then using binary search would also work, but a hash set is simpler and the order does not matter here. The rest of each function stays as it is: removing from the back of the list, and the erase loop over the map. So behaviour is unchanged, duplicate names included, since membership is all that is tested.

I need to add the `<QSet>` include. The same quadratic pattern appears in the seam table's error icons, so that is worth fixing too. A test should confirm that deleting a subset and replacing the entries leave exactly the expected selections and weld infos.